Some French texts still print decimals the wrong way. The datum's mean level in the header and in an imported port's facts can read "-0,00 m" for a tiny negative offset, and the station list gives distances with a decimal point. Every decimal should have a comma and never a negative zero.

The export code already has FrenchDecimal, which strips the sign from a result like "-0,00" and swaps in a comma. But it lives in the export code and is declared next to ExportForm, so other places do their own thing. DatumText and PortFactsOf each format with "%.2f" and then replace the point. That gives "-0,00" for an offset of -0.004. EntryOf writes "%.1f km", which puts a point in the distance. I could copy the sign fix into each of these places, but that leaves three versions that can drift apart. Instead I'll move FrenchDecimal into the formatting utility next to Format, declare it in that header, and call it from all three places.

The sign check only strips a leading minus when nothing but '-', '0' and '.' remains. So with 0 decimals, "-0" also becomes "0". Distances are never negative, so the gain there is only the comma. The utility file probably needs <algorithm> for std::replace, which I still need to check. The export header and the export file lose the function. Its test moves from the iCalendar test file into the formatting tests. The test should pin down these cases: -0.004 at 2 gives "0,00", -0.006 gives "-0,01", 5.28 at 1 gives "5,3", and -3 at 0 gives "-3".